The vector drawing editor becomes sluggish on large drawings. Every repaint, including each mouse move while panning with the middle button, checks every entity against the view and redraws the whole widget. When zoomed far out, thousands of sub-pixel shapes are each stroked on their own. The editor should stay responsive with big drawings: panning should feel immediate, and a zoomed-out view full of tiny shapes should draw quickly. The picture must look the same as before, with no seams between freshly drawn and moved parts. Zooming far in or out should still leave a usable view.

Today drawEntities walks over every entity in the drawing on every frame. For each one it takes boundingRect, widens it for texts, and tests it against the cull rectangle with a local overlaps helper. It counts the visible non-text shapes. Above kDenseShapes it turns antialiasing off, and then it draws each visible entity through drawEntity. Small circles and arcs already go into per-colour line batches as chords, at a fixed 0.1 px error with between 8 and 96 chords per circle. A middle-button pan changes center and calls update(), so every mouse move repaints the whole widget and the whole linear scan runs again.

This gives three costs I can cut. The first is the linear culling. I'll put a spatial index in a separate file and hold it in Private. It answers a rectangle query with entity indices, applies the text slack itself, and hands back a cached shape box per index. The index has to be dropped whenever the drawing changes, so onNotify calls invalidate before update. I still need to check that every mutation path really goes through that notification. The visible list becomes a list of ints, not pointers.

The second cost is the pan. Rather than update(), I'll call QWidget::scroll with the mouse delta, so Qt moves the pixels that are already on screen and exposes only the uncovered strips. paintEvent then draws the whole widget only when the event rect is the whole rect. Otherwise it renders each rectangle of the region. To support that, render's body moves into a Private::renderArea that takes both the full target and the area to draw. The transform still comes from the full target, so the geometry agrees with the moved pixels. Clipping, background fill and the cull rectangle use the area only. The insert point and the view axes are still drawn against the whole target, and the clip keeps them confined to the strip. The subtle part is density. A thin strip holds few shapes, so it would switch antialiasing back on and differ visibly from the pixels beside it. For that reason I keep the dense flag in Private, recompute it only on a full frame, and let partial frames reuse it.

The third cost is the zoomed-out case. When a shape's box is under one pixel in both width and height, I add a single point to a per-colour dot batch and skip the stroke, and flushBatches draws these points with a cosmetic pen. Texts never become dots. The selected entity doesn't either, so its highlight stays intact. I test "width or height at least one pixel" so that a long thin line still gets drawn as a line.

While I'm working on chords, the dense view can use coarser ones. Without antialiasing, an error of half a pixel changes no pixels. I'll write the chord count from the approximation r·step²/8 so that the allowed error is explicit: 0.1 normally and 0.5 when dense, with a floor of 6 when dense and 8 otherwise, and 96 as the ceiling. With the normal error this reproduces the old count, because 2π·sqrt(r/0.8) equals π·sqrt(5r). appendArcChords therefore needs the dense flag, and drawCircle and drawArc pass it along.

For tests, I want zooming to stay usable at both extremes. After many wheel notches out and in, the drawing's screen width should stay at least a twentieth of the widget width and at most a thousand times it. That catches the case where the picture collapses to a dot or blows up past any way back. Beyond that, a check that a pan still leaves the view transform consistent would be useful, along with one that entityAt still works after the drawing changes, so the index invalidation is covered.